Polynomial fits report only their coefficients, R², r and s. Users want the coefficients' standard errors and related statistics, and confidence and prediction bands drawn around the fitted curve, as other fit kinds now offer. For a polynomial this needs variances carried through from the fit itself.

The polynomial fit solves its normal equations in a centred, scaled basis t and gets coefficients d. It then expands them into powers of x in one pass, and the inverse matrix of the solve is thrown away. Without that inverse nothing downstream can compute coefficient variances or the band width at a given x. The figures struct is the only carrier, so it has to hold a LinearFitInference with c0..c(degree) and their variances. It also keeps the CentredScale and the basis inverse, so bands can be evaluated in the well-conditioned t basis.

Rather than redo the fit in raw powers of x, which is ill-conditioned for x far from zero, I'll express the expansion as a matrix T with c = T·d. The variances are then the diagonal of T·V·Tᵀ. The struct needs the CentredSums, CoefficientStatistics and LinearSolver headers for these types. A test should check the variances against a known small dataset and also check that the coefficients have not changed.